When I press Enter on a line that is indented with tabs, the new line does not keep that indent. Only leading spaces carry over, so tab-indented code loses its indentation, and mixed indents get cut off at the first tab. The new line should start with exactly the same run of spaces and tabs as the caret's line. Separately, the editor needs a 1-based line and column for any caret position, for showing where the caret is.

Today LeadingSpaceCount walks forward from the line start only while it sees u' '. A tab stops the scan, so a line like "\tx" reports 0 and "  \t x" reports 2. The break that follows is then built from a count of spaces. To preserve the indent faithfully, I broaden the scan to accept both spaces and tabs and rename it LeadingIndentLength, since it now measures a length of mixed characters. A count alone cannot rebuild a mixed run, so I add LineBreakWithIndent. It takes the indent slice itself and appends it after CR LF. Like LineBreakWithSpaces, it falls back to a bare CR LF on bad_alloc or length_error, so the key press is never lost.

I also add LineColumnAt. It clamps the position to the text size and counts LFs before the line start to get the line. The column is the offset from the line start, both counted from 1, and a tab counts as one column. Callers and tests must follow the rename. Tests should pin tab and mixed indents, a caret sitting on the CR, lone LFs, positions past the end, and the exact tab-preserving break.